When a subnode leaf or non-leaf block in the B-tree overflows, it hands only its last entry to a new sibling. That suits keys that arrive in order. An insert anywhere else leaves a full block next to a sibling holding a single entry. Repeated inserts into the middle of a tree then build chains of nearly empty blocks, which wastes space and deepens lookups. The wanted behaviour is that overflow in the middle divides the block evenly. Appends at the end should still leave the old block full.

Today both subnode_leaf_block and subnode_nonleaf_block, once they exceed m_max_entries, move only entries.back() (and for the non-leaf block, the matching last child) into a freshly built sibling. That is fine when the new entry landed last. When it landed earlier, the original block stays full and the sibling gets one entry. The next insert near that spot overflows again, so mid-tree inserts leave a trail of one-entry blocks.

I'll put the choice of cut point in one shared helper, btree_split_index(count, added_at). If the entry sits at the last slot (added_at + 1 == count), it cuts at count - 1. Otherwise it cuts at (count + 1) / 2. The bt_page leaf and non-leaf code gets the same treatment, so the rule lives in one place rather than being written twice. For leaves the insert position is i + 1. For non-leaf blocks the changed slot is i + 1 if a child split created a sibling, and i otherwise. Everything from the cut point on moves: the entries go into the new block's constructor, and m_child_blocks are copied into split->m_child_blocks before both vectors are erased. I rely on the constructor sizing m_child_blocks to its entry count, as the old code's use of index 0 suggests. That needs a look.

Tests should cover these cases:
- Ascending inserts still fill blocks to m_max_entries.
- A middle insert into a full block splits it roughly in half.
- In a non-leaf split, every child pointer stays paired with its entry.
- Lookups still find every key afterwards.